The game is being made translatable, but the messages from renumbering a folder's levels are still fixed English. This covers bad level numbers, a missing level, a backup or journal that cannot be written, a renumbering left unfinished, and a stopped one that is later finished or undone. A player using a translated catalogue would see the rest of the game in their language and these faults and notes in English. Every sentence these functions show the player should go through the translation catalogue. With no catalogue loaded, the English text should stay exactly as it is.

Today this file builds its messages from literal English. `reason` turns EINVAL into "not a regular file" and hands anything else to `std::strerror`. `renumber_folder_level` writes its faults with `snprintf` format strings such as "level numbers are 1 to %d" and "%s/%s: no such level to renumber". It also passes short phrases like "cannot be read" or "the backup cannot be made" to `failed`, which names the file and the system's reason. `keep_or_drop` and `finish_renumbering` build their notes by joining the folder, level file names and English pieces into a `std::string`. None of this goes through a catalogue, so it stays English while other parts of the game are being wrapped in `_()`.

The fix is to include the translation header and wrap each English piece in `_()`. The format strings passed to `snprintf` get wrapped whole, so a translator sees the `%s` and `%d` slots. The catalogue test elsewhere suggests that a translation whose conversions read the arguments as other kinds is left out at load time. If so, wrapping format strings cannot make `snprintf` read an argument as the wrong kind. The phrases given to `failed` get wrapped at the call site. This only works if `_()` returns a `const char *` that stays valid for as long as the fault may be used. I expect that to hold because the catalogue is read once and kept, but it is worth confirming in the translation code.

Some notes are built by concatenation, and there I wrap each fragment as it stands. Examples are ", a level left by a renumbering that was stopped, is now ", ": a renumbering that was stopped is finished: " with " is now ", and the appended "; the renumbering is finished when the folder is next opened". The alternative the code invites is to rewrite each into one format string with placeholders, which gives translators freedom over word order. I keep the current shape for now. `add_note` takes a string, and the fragments carry their leading punctuation, which gives a translator some context. If a language needs the order reversed, these can become whole format strings later.

Some things stay untranslated on purpose. Level file names from `map_name`, the journal's name, and the folder path are file names, not words. The `std::strerror` text is left to the C library. The journal's own contents are data, not prose. The `"%s"` used to copy `said` into `note` has nothing to translate.

Edge cases: `reason` returns `_()` only for EINVAL, so the pointer it hands back is either catalogue text or strerror's. Callers already treat it as borrowed, read-only text. The appended unfinished-renumbering sentence is written at `fault + used` with `size - used`. A translated sentence longer than the English one is simply cut by `snprintf`, as before. An empty `tr("")` must not leak the catalogue header into any message. None of the wrapped strings is empty, but the test elsewhere pins this down anyway.

Other code that shows the player text is being wrapped the same way: the level set chooser, demo playback and recording, and probably more. The `msgid`s here need to be picked up by whatever string extraction the build uses, so that still needs a look. For tests, existing ones that compare renumbering faults and notes in English should keep passing unchanged with no catalogue loaded. A worthwhile new test loads a small catalogue that translates one fault, such as the bad level number message. It would check that the fault comes out translated with the limit still filled in. It would also check that a translation with a mismatched conversion falls back to English.